When a statement on the office's connection runs past the office time-out, the client gives up waiting, but the statement keeps running on the server and can keep holding locks or load there. A statement that fails after running out of time should also be stopped on the server, whether it was run plainly or with bound values.

Right now `SqlRun::exec` either calls `q.exec(s.text)` directly or hands off to `execPrepared`. That one prepares, binds each value and executes. Both simply return false on failure. Nothing checks how long the statement waited, and nothing touches the server, so a statement the client abandoned at the time-out may keep running there. I'll start a `QElapsedTimer` before the prepare or exec. On failure I'll pass the query and the elapsed time to a shared `QueryStop::afterFailure` helper, which decides whether this was a time-out and, if it was, stops the statement on the server. A failed prepare goes through the same path, since it can also be the call that hit the time-out. I want the handling in these two entry points, not in every caller, so every statement run through `SqlRun` gets it.

Reports are a different case. They should outlive the office's time-out, so they move onto their own connection through `QReportQuery`. The report code (the article report, the online stats) needs rewriting to use its result callback. A test should lock a table and run a count on the office connection. It should then check the error text saying the wait was cut and the query stopped, and check that no matching statement is still running on the server. It should also check that a report keeps waiting past that time-out and still shows its rows once the lock is released.